Each test, the fuzzer and the benchmark that needs a scratch directory makes its own, each a little differently. In the simulator executable test, a failed directory creation is not checked, and the directory is removed only if the test reaches its last line, so any early assertion failure leaves it behind. I want one shared way to get a scratch directory that reports failure clearly and is always cleaned up, plus one shared way to read a file back whole.

In `ServesRecordsAndEndsOnSigterm` I build a pattern under `temp_directory_path()` and pass `mkdtemp`'s result straight into a `std::filesystem::path` with no null check. A creation failure therefore goes unnoticed. Cleanup is a `remove_all(dir)` at the very end, after several `ASSERT_EQ`s on `kill` and `waitpid`; any fatal assertion returns early and the directory leaks. The recorded bytes are read back through a `std::stringstream` fed from a binary `ifstream`. The serial tests, the saved-config fixture, the decode fuzzer and the scanraw benchmark each carry their own variant of the same class, with differing failure handling: abort, skip, a failed assertion, or nothing. The file readers are duplicated in the same way.

Rather than patch this one test with a null check and a scope guard, I am using one shared `test_support::TempDir`. It takes a name prefix, throws if it cannot create the directory, and removes the directory in its destructor. I am also adding `test_support::read_file`. Here `temp` owns the directory for the whole test. `dir` becomes a reference to `temp.path()`, so `link`, `record_file` and `levels_file` keep their meaning. The trailing `remove_all` and `<sstream>` go away. The symlink check still runs before the destructor, so it still tests that the executable removed its own link. I still need to confirm that `read_file` reads in binary mode, because the expected content contains `\r` bytes. The assertions themselves stay as they are: the recorded text must equal `info\rscanraw 0 1 2\r`, and SIGTERM must give exit status 0.